The formula sources and tests are not consistently formatted. Some files put short `case` bodies on the same line as the label. Some wrap long calls by hand and align table initializers in ways the project's formatter would not. Include groups are ordered inconsistently. As a result, running the formatter over the tree produces large unrelated churn, and any reviewer diff mixes style noise with real edits. I want the formula test file, and the related parser, lexer and printer sources, brought into the formatter's canonical layout. No behaviour or test expectation should change. After that, future reformatting should be a no-op.

In the formula test file, three places sit off the formatter's canonical layout. The first is the `StructuralQueries` case for the bytewise-order names, which puts the count beside the text and packs the name list and the flag onto one continuation line. The second is the `ComparisonRobustness` table, whose columns are padded wider than needed. The third is the `until` builder in `DepthLimit`, where a lambda is split over three lines even though it fits on one. None of these is wrong; they are just what the formatter would rewrite. My plan is to apply the formatter's output as-is rather than hand-tune it. Hand-tuning would keep drifting the next time someone runs the tool.

This reformatting is probably a tree-wide pass. The parser's one-line `case` labels get expanded, which suggests short case labels on a single line are no longer allowed. The lexer's `<fmt/format.h>` include moves into its own group ahead of the standard headers. Its chained ternary in `decode_utf8` gets aligned, and the printer tests' helper functions get wrapped at the column limit. So the test file should change alongside those for consistency, instead of in a separate step.

The main risk is accidental semantic edits while moving text around. I have to keep every case tuple intact. That means the robustness table's op, l, r and expected values stay paired exactly. The structural-queries entry keeps its text, count 6, the sorted name list "B", "a", "x", "x1", "é", and `false`. The `until` lambda keeps `Interval{0, 1}` and both operands. The include reorder in the lexer is harmless only if no header depends on another being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing further to rewrite, is what pins this down.